Packing a solid archive of many small files uses threads poorly. The encoder parses each group in two runs on two threads, but the entropy coding of every item waits for the parsing. Part of it runs after the first run's parse, and the rest runs on one thread after the whole group is parsed and resolved, so a second core sits idle for much of each group. Coding of one group should overlap the parsing of the next. Each item's packed stream must stay the same, and files must still reach the archive in order.

Today `encode_group` splits a group at an item boundary. The first run parses items up to `split` and then codes them. The second run, on the other thread through `run_stages`, parses the remaining items from a guessed state. After both finish, the tail items get their tokens resolved against the real recent state and are coded one by one on the calling thread. So coding is either bundled into the first run or left serial at the end, and the time spent in `code_group_item` for the tail sits on the critical path of every group.

My plan is to pipeline across groups. Each call parses its group as before, but the coding of the previous group runs in its place, and the current group's coding is deferred. The previous group is kept in a member `waiting`. The second run codes `waiting` first and then parses the tail of the new group. That thread then does the tail's share of parsing plus a whole group of coding. Coding no longer happens at the end of the call. Resolution of the tail tokens still happens after the runs, on the calling thread. After the call the parsed slots swap into `waiting`, and the call returns the packed data of the group it just coded. The threading condition also has to allow a group with nothing in its second run, as long as something is waiting, because coding alone is worth overlapping. I keep it off when `split` is 0.

Coding everything in the second run, instead of moving the old tail coding into the first run, keeps the parse chain intact. The first run's state feeds directly into resolving the second, and the coder still sees items in stream order, because the waiting group always precedes the new one. This is why the coded bytes should match what the old code produced.

Deferring creates obligations. The slots hold a `records` pointer into the caller's items, which is gone after the call, so I clear it before the slots wait. I need to check that `code_group_item` does not read it. A single item packed through `begin` while a group waits would jump ahead of it in the stream. That is a caller error, so `begin` throws a `logic_error`. The fallback in `submit_solid_group`, for groups that don't fit or aren't solid, must first flush the waiting group and put its streams in front of the items it encodes itself. `encode_solid_group` stays as submit followed by finish, for callers that want the old all-at-once behaviour.

Outside this file, the packer interface gains a `finish_groups` that the LZ packer forwards. The add command can no longer assume a call returns the streams of the group it passed in. It keeps read files in a deque in archive order and writes each one as the next stream arrives. Files that read empty are not sent to the packer and are written without a stream. The command must also call the finish step before closing the archive and before packing any file outside a group. Other packers and callers still need a look.

A test should pack several groups through submit and finish and compare the streams with what `encode_solid_group` gives per group. It should check that the streams match byte for byte and come out in item order. It should cover a group that falls back to per-item encoding while another waits, a single-thread run, a group where `split` covers every item, and an empty group or empty files. It should check that `begin` throws while a group waits, and that the streams decode to the original bytes.